On Wayland, where Qt may draw the title bar itself, only the main window's caption is shortened to fit the bar. Every other window of the program, dialogs included, should have its title fitted the same way whenever it is shown or retitled.

Today only the main window fits its caption. MainWindowPort::showCaption keeps the caption in m_caption and sets the window title through TitleFit::ForWindow, passing the product name and " - " as the prefix. frmMain::showEvent calls fitCaption to redo the fit once the bar's width is known. No other window gets any of this, so dialogs on Wayland can show titles clipped by the bar. Adding the same show-time call to each dialog would spread the logic across every window. So I am moving it into TitleFit itself with one call, FitEveryWindow, made in main before any window exists. That way the first-start language dialog is covered too. It should fit any window whenever it is shown or given a new title, and only on Wayland.

The window's title can then be a fitted form of its caption. Code that wants the real caption needs CaptionOf. TrayPresence reads windowTitle() in captionChanged and minimiseToTray, and both must switch to CaptionOf so that the tray tooltip keeps the full caption. showCaption then just sets the plain title, and fitCaption, m_caption and the modGlobal and TitleFit includes go. The main window's product-name prefix is probably now handled inside TitleFit, and that needs a check. Tests should pin down three things: a long title on a narrow window is shortened on Wayland but left alone elsewhere, CaptionOf returns the unfitted text, and a window's own setWindowTitle does not set off endless refitting.